Find all references is slow on large projects and costs a lot of memory. Today every search reads and parses every file in the snapshot, even files where the name never appears. Every syntax tree it touches then stays in the shared tree cache, which pushes out the trees of files the user is actually editing. Searches should only look at files that could hold the name and should give exactly the results a full scan gives. A big search should leave behind no parse of a file that was not already cached.

Right now a ParsedFile keeps three things for the life of its version: the text, the line index and the item tree. The syntax tree it keeps only while the TreeCache holds it, and `tree()` parses again once the cache has let it go. Db::tree pins whatever `f->tree()` returns into `pinned_` for the life of the Db. The reference search goes over every file and calls that path for each one. So a single search parses everything, and it probably fills the cache with trees that are used once and then push out the hot ones. There is also no cheap way to say "this file cannot contain that name" before paying for a parse.

I want to fix both sides. First, each ParsedFile gets a NameIndex built from its text in the constructor and exposed as `names()`. Building it from the text, not the tree, is cheap, and it lives as long as the version, just like the item tree. The search can then narrow its candidate files to those whose index might hold the name. Second, Db gets a `reading_once()` view: the same state but a fresh pin map, with a flag telling `tree()` to call `tree_for_once()` instead of `tree()`. That gives back the cached tree if there is one. Otherwise it parses the text for the caller alone, without storing it in the ParsedFile or touching the cache. The tree then lives only in that Db's pins and goes away with it. I could instead evict after the search, but that would still churn the LRU and drop trees other users were holding.

The edge case is a file whose tree is already cached. It must be reused and not reparsed, and its place in the cache must stay as it is. The index also has to err on the side of inclusion. Names inside macro arguments, shorthand fields, format arguments and lifetimes with their quote all have to survive the filter. Comments and strings may produce false candidates, which is fine.

Elsewhere, the Analysis entry point probably splits into two steps. It resolves the target first, then runs the search over the candidates against that target's state. Tests should check that the indexed search gives the same results as reading every file across those tricky fixtures, that the index follows text changes, and that parses made for the search are not kept afterwards.